When a merge places the shown picture near either end of the 32-bit screen range, the code computes the picture's far edge as offset plus extent, which can overflow. Clamping clicks and drags, auto-scrolling, navigator syncing and grip hit-testing then go wrong or hit undefined behaviour. The far edge should saturate at the range limits so these paths stay well-defined.

Today the view works out where the shown picture ends on screen by writing FOffsetX + FExtentX, or FOffsetX + FExtentX - 1, directly in int32_t arithmetic. I find this in SyncNavigator, AutoScrollDrag, MouseDown in both the view and the vector subclass, MouseMove, FindGrip and DrawObjectGrips. If a merge places the picture near INT32_MAX or INT32_MIN, that sum overflows. The result is undefined behaviour, and in practice a wrapped value that breaks IntClamp bounds and RectsOverlap tests. I want one place that does the sum in int64_t and clamps it to INT32_MIN..INT32_MAX. Fixing each call site separately would repeat the same cast-and-clamp many times.

I'll add ShownEndX/ShownEndY taking a `back` amount, so the exclusive end (back 0) and the last-pixel end (back 1) both go through SaturatedEnd. That means including <algorithm> and <climits>. A test should place the offset so that offset plus extent passes INT32_MAX. It should then check that clicks clamp inside the picture, that auto-scroll deltas are sane, and that the navigator selection width stays non-negative. I should also look for other places that still add the offset and extent by hand.